Name lookups in the name indexes spend much of their time hashing and comparing names, and most names are short. Hashing and comparison should be cheaper. Every character of a name, at any length, must still tell names apart, including names that are views into a longer text.

Today `NameIndex` hashes names with `std::hash<std::string_view>` in `HashOf` and confirms a probe hit with plain `==` in `SlotOf`. `RecordNameIndex` does the same in `TagOf`, `Find` and its own `SlotOf`. I plan a small shared helper in ldf/ShortText.h. `HashText` returns a 64-bit hash, and `SameText` compares two names a machine word at a time instead of character by character. Both indexes then call it. I prefer this to a faster hash in just one index, because keeping all of it in one place keeps hash and equality in step everywhere. `HashOf` casts the result to `size_t`, and `HighHalf` still takes its high half and `TagOf` still folds it as before.

The main risk is the tail of a name. Because names are often views into a longer text, a word read must not let bytes past the view's end count toward the result. The length itself must also count, so a name never equals its one-character-longer extension. Changing the hash also changes every stored `entry.hash`. Nothing should depend on the old values, but whether a hash is kept anywhere else still needs a look. A test should run every length from 0 to 40, using a view cut from the middle of a longer string. It should check that the view matches its copy and hashes the same. It should check that changing any single character breaks both the match and the hash, and that the view does not match a view one character longer.